When a request is redirected, error messages can still carry the secrets of the link it was sent to: the user information and a signed query. That text can come from the transport library or from a server quoting the request back. Error text should hide the secrets of every link the request went to, not only the first one, so users never see them in messages.

Today a TransportError's description is scrubbed against the original request URL only. Error bodies are scrubbed against the links the caller knows about. curl follows redirects, though, and a redirect target can hold its own user information and a signed query. Once the request goes there, those secrets belong to the request. The library's error text or an echoing server may quote them, and none of the present scrubbing knows about those links. So HttpResponse needs to carry the redirect chain, in order, as a vector of strings. The transport notes each resolved Location as the head arrives and passes the whole chain to scrub_secrets, and callers building error messages add it to their own links. Rewriting the messages after the fact would not work, because only the transport sees where curl went.

scrub_secrets takes an initializer_list, which cannot be built from a list whose length is known only at runtime, so it needs a span overload. The callers' Secrets alias probably has to become a vector. Relative Locations must be resolved against the previous hop, not the first. Credentials from user information turn into a Basic header, so that form should be scrubbed too. A test should redirect the signing call to a link with user information and a signed query, have the target echo the request back, and check that neither the query token nor the encoded credentials appear in the displayed error.